Every key typed into the terminal costs more than it needs to. The key's press is handled by the terminal. Its release is not stopped there, though. It travels on through the widgets around the terminal: the scrolled window, the overlay that holds it, and the top-level window. Each of them looks it up in its key bindings, and none of them has any use for it. That lookup is roughly a sixth of what a keystroke costs the program. Releases should stop at the terminal, and key presses must keep working exactly as before.

Right now a key-release-event on the VTE widget propagates upward whenever VTE's own handling returns false. It passes through the scrolled window, the terminal container and the window, and each of them runs its default key-release handling, including a binding lookup. Nothing in those ancestors needs a release. The zoom keys and the other shortcuts act on presses, though I should still check that no binding in the program depends on a release. That propagation is about a sixth of the per-key cost, which is worth removing.

The narrowest fix is a handler on the VTE widget's "key-release-event", connected with g_signal_connect_after, that just returns true. Connecting it after means VTE's class handler and any earlier handlers still see the release first. It only ends propagation, so the terminal's own release processing is untouched. Doing this on the window instead would come too late, because the containers would already have done their lookups. A handler on each ancestor would be more code for the same effect. Presses are deliberately left alone, since the ancestors do handle those for zoom and other shortcuts.

The test should deliver a release through the window with gtk_widget_event, the way the toolkit does. That way the real path runs: the window forwards the event to its focus widget, and the event bubbles up from there. I'll first assert that the focus is the VTE widget. I'll put counting spies on the VTE widget, the scrolled window and the terminal, each connected before, plus a spy on the window connected after, since the window's own forwarding happens in its default handler. The release should reach the terminal exactly once and reach none of the others. Then a following key press should still reach the child unchanged.